The catalogue is gaining asset, folder and album operations, but tests have no easy way to run them against a fresh, writable copy of the template catalogue, reopen it to check that writes persisted, or read back a single value. Tests need that, and should fail loudly when the catalogue won't open.

The test support code already offers `RawColumn`, which reads a column from a catalogue file by path. A test of the new `CCatalog` operations (`InsertAsset`, `LookupFolderId`, `InsertAlbum`, `DeleteAlbum` and the rest) also needs a live `CCatalog` on its own copy of the template. So I am giving `TemplateCatalog` a constructor that copies the template into its home directory via `CopyTemplateCatalog(m_home)` and opens it. The `m_path` initializer uses `m_home`, so I still need to check in the header that `m_home` is declared before `m_path`; otherwise it is used before it is built.

`Reopen` resets the old `CCatalog` before making the new one, so the previous connection is closed before the file is opened again. If `OpenMain` fails, it throws `std::runtime_error` naming the path, because a silent failure would show up later as confusing test failures. `Value` returns the first row of `Column(sql)`, or an empty string when there are no rows. That means it cannot tell a missing row from an empty value, which is acceptable for assertions. Tests should pin down that rows written before `Reopen` can still be read afterwards.